The command-line tool's error handling is uneven. If it cannot read the password file, it says only that, not why (missing, permission denied, a directory). It does not range-check `--device` properly. With `--json`, a failing command can print its result document and then an error, so scripts see two documents. The tool also keeps its own report tracing, hardware-revision capture, text conversion and chip-refusal wording, which duplicate what the library now provides. The tool should instead give precise file errors that scripts can tell apart, end a JSON run with exactly one document, and lean on the library.

Today `Tool::Start` wraps whatever platform is in use, real or the sim bench's host, in a `WirePlatform`. That wrapper prints traced reports and remembers the hardware revision from the last status answer, which `DescribeSelected` fishes out through `TakeHardwareRevision` around a firmware read. The library now exposes a report-trace hook and a direct `GetHardwareVersion`, so the wrapper can go. Only the sim case still needs `SetPlatform`. Tracing becomes a callback that formats each report as ">" or "<" followed by hex bytes. Bytes inside the report's masked range print as "xx", so a password never reaches stderr. I keep the formatting in a separate function that returns a string, so a test can check it without capturing stderr.

Password files are read with `std::ifstream` today, and a failure to open becomes a UsageError with no reason attached. A directory is worse: the open may well succeed, the read then yields nothing, and the user probably gets a misleading length complaint. I want a single read path that reports `strerror` and refuses directories up front with EISDIR. A matching write path goes alongside for commands that save files. Both throw a `Failure` whose new `name` is "FILE_ERROR", so scripts can tell it from the generic "FAILED". I use stdio, not streams, because that gives errno directly. In the writer I keep the fwrite error when the write fell short, and otherwise report an fclose failure, so a flush error on close is not lost. The password is still the bytes up to the first newline, with a trailing carriage return dropped, as before. The comment on `ReadPasswordFrom` still promises a UsageError for an unreadable file, and that needs a look.

`--device` is currently an int where -1 means "not given", and only values below -1 are rejected. I turn it into a string that goes through `ParseNumber`, bounded from 0 up to one less than the library's device table of 64, and store it as an optional `device_`. An empty string then means "not given", with no sentinel value. `SelectDevice` keeps its friendlier check against the actual device count. Speed moves to `ParseSpeed`, and I should confirm it keeps the same bounds.

`WithFlashHints` spells out its own text for chip statuses 2, 3 and 4. I would rather let the library describe any status from 1 to 255, through the plain `Failure(status, "")` path that takes the result-code description. Status 3 is the one exception: there I append the tool's own advice to give the password with --password-file FILE. Anything outside that range is rethrown unchanged.

For JSON, `PrintJson` writes at once today. If a command prints its result and then throws, the output holds two documents. I make `PrintJson` only store the document and add `TakeJson`, so main can print either the stored result or the error once the run is over. Main has to change to do that, and I need to check that every command still calls `PrintJson` exactly once.

The other files need the tool's `Utf8` and `Utf16` helpers replaced with the library's conversions. The settings parser should use the strict UTF-8 conversion, which rejects malformed input. Tests should pin down the following:
- A trace line with a masked range prints "xx" in those positions.
- A missing file, a directory and an unreadable file each give "cannot read the password file …" with the system's reason and the FILE_ERROR name.
- `--device 64`, a negative value and non-numeric input are usage errors, while `--device` beyond the found count is a Failure.
- Status 3 carries the --password-file hint.
- A failing JSON command emits exactly one document.